At startup the window appears late. The X11 show effect is drawn only after the window has been fully built and shown, and it blocks with long pauses. The opening should feel immediate. The effect should play while the window is being built and end exactly where the window appears, already painted, with the splash following.

Today main builds MainWindow, calls restorePlacement, shows the window and only then calls playShowEffect with frameGeometry(). That function runs on Qt's own X display. It sleeps 1000 µs per step and calls XSync after each one, so the whole effect is pure delay added after construction. The window may also be mapped and painted late. The placement only needs the fixed size set in FormCreate, so the effect can start there and run on its own thread and display connection while the rest is built.

In main I let MainWindow take an opening flag and drop the show, restorePlacement and effect calls. The window itself places the frame, and restorePlacement has to return the rectangle for that. It waits for the effect to finish, paints before mapping, shows, and creates the dialogs afterwards. The placement_effect include then moves to the window's header. One edge case is non-xcb platforms, where the effect must stay a no-op. A test should pin down that the window shows once, already placed.